When a recording is saved, the first picture chosen for the save is sometimes never followed by another picture. This happens, for example, when picture fetches are held back while too little sound is buffered. That picture is then never written, so the saved folder can lose the only picture from the start of the recording. I want the end of a save to still write that first picture. Since nothing after it gives a timing reference, it should keep its stored time unchanged. A saved recording should never silently drop its opening frame.

Today the save path times the first saved picture from what comes after it. `GetSaveIndex` finds that picture, and `saveCachedPicture` writes pictures only once the save state is ready. It probably becomes ready only when a following picture supplies a timing reference. If the loop ends with only that first picture cached, nothing ever writes it. Holding picture fetches back while the sound ring is short makes this likely near the end of a save, because the last pictures may never be requested.

I could invent a time for the lonely picture from the sound slots. But nothing ties that picture to a sound position except a later picture, so any rewritten time would be a guess. It is better to save it as it is.

The store therefore needs a call for the end of a save, `SavePendingPictures`. If positions were found and the save has not ended, and the state is still not ready, it logs that the picture is saved without a time rewrite. It marks the state ready with the start unknown and saves through the slot before the current picture slot, treating slot 0 as 1.

The play loop changes in two places. After it leaves, it makes this call, but only with a save folder and no stop order: a stopped run should not write more. While the saved sound is all queued, it also fetches pictures whatever the buffer holds, so the closing picture is actually requested. Temp names gain a per-thread tag in the same round. That belongs to the other files and needs no test here.

The test should reproduce the stuck case directly. It sets a 3000 ms cache and a 6 second save and fills sound slots 1 through 10. It places a single picture in slot 7 with its file time set, then runs `saveSetup(8, 11, …)`. It asserts `saveSeqIndex` is 7, so slot 7 is the first saved picture and nothing follows it. `SavePendingPictures(8, …)` should report one saved picture. The written 000001.jp2 should carry relative time 10000, the value already in the frame, which shows the time was not rewritten. Two long calls in this test file also get rewrapped by the formatter. That changes no behaviour.